The natural-form layout and measurement classes still carry the old "C" class prefix (CNaturalLayout, CTreeMeasure), and the expression tree type is still CExpTree in ExpTree.h. These should be renamed so the drawing code follows one naming style without the Hungarian-style prefix.

In this header, CNaturalLayout takes a NaturalCanvas and a CTreeMeasure and keeps a const reference to the measure. Its neighbour NaturalCanvas already has no prefix, so the layout class looks out of place. Together with the rename of the expression tree to ExpressionTree in ExpressionTree.h, I rename the layout class to NaturalLayout and the measure to TreeMeasure. Only names change here: the members, the m_placements indexing from m_nFirst, and kBytesPerNode stay as they are.

This is a pure rename, so I don't add any aliases for the old names. Every user has to follow. That means the out-of-line definitions of Draw, DrawNodes, DrawBrackets, DrawFraction, DrawPower, DrawOperator, DrawBars and Place, the measure's Measure, OfDrawn and Combine, the include of ExpressionTree.h, and Drawing::Lay with its use of NaturalLayout::kBytesPerNode. CNaturalForm and CExpNode keep their names for now. A clean build is the real check, and the existing rendering tests should pass unchanged.